When vardelin-readfile is run with a --product value that does not match the unit being served, it reports "no unit answers (is vardelin-unit serving, with the same socket folder?)". That sends users off to check the socket folder and the server when the real problem is the product code. The tool should instead say plainly that the unit is of a different product than the one asked for.

Right now main() calls project->ConnectUSB(product.c_str(), 1). If that does not return 1, it prints one generic message blaming the socket folder or a missing vardelin-unit. The product defaults to the literal "QM27". A mismatched --product therefore looks the same as no unit at all. To tell the two apart, I want a second probe after the first one fails. I'll do it only when the user's product differs from the default, and I'll try ConnectUSB with the default code. If that probe connects, I disconnect right away and report that the unit is a QM27 unit, not the requested product, with --product named so the user knows which flag to fix. Otherwise I keep the old message.

To avoid two copies of "QM27" drifting apart, I'll put it in a named constant and use that both for the option's default and for the probe. I'm not trying to discover whatever product the unit has. Only the one known product code is served, so probing for it is enough. Two edge cases matter. If the user already asked for the default product, a second attempt would tell us nothing, so the fallback message stays. The probe connection must be closed with DisconnectUSB before exiting. A test should cover both paths: a wrong --product against a serving unit gets the "product differs" message, and no server gets the old one.